The cleaner's result card reports the home disk's used and free space differently from df. Blocks reserved for the administrator seem to be counted as free or as used. The card should match df so that its numbers agree with what users see elsewhere.

The result card gets its numbers from Result::Sources::system().diskSpace(), which returns a total and a free figure, and Result::compareDisk works from those. The existing DiskComparison test only checks compareDisk with made-up numbers. Nothing checks that the real source reads the filesystem the way df does. The source probably takes its figures from statvfs and mixes f_bfree, f_bavail and f_blocks so that reserved blocks end up counted as free or as used. df treats them as neither: used is f_blocks minus f_bfree, and available is f_bavail.

I want the source to report free as f_bavail times the fragment size. Its total must then be used plus available rather than the raw block count, so that total minus free still gives df's used figure. The test runs statvfs on TestEnvironment::home() and checks both quantities. It scales by f_frsize and falls back to f_bsize when f_frsize is zero. It allows a slack of 256 MiB because other processes may write between the two reads.